The main window's header exposes a free function that returns a control's dialog identifier, although it is only a detail of how the window numbers its own controls. The wanted outcome is a header that promises only what callers should rely on, with that numbering kept private to the window's implementation.

Today the header declares controlIdentifier(const design::ControlId&) in namespace win32_ui, and the class comment tells readers that the controls' identifiers come from it. The implementation is kFirstControlIdentifier plus indexOf(id). Its partner, controlIndexOf, already lives in the anonymous namespace, so only half of the mapping is public. Publishing it invites other code to depend on the numbering, which should be free to change. I will move the definition into the anonymous namespace after indexOf and keep the note that no identifier is IDOK or IDCANCEL, because that still explains why the dialog manager's Enter and Escape commands never collide with a control. I will also drop the class comment's sentence about identifiers and reflow the rest of that paragraph.

Before moving it, I need to search the whole project for other callers, probably tests that look controls up by identifier. Any caller has to switch to MainForm::control(id) and GetDlgCtrlID on the returned HWND. A test should check that mapping for every control and confirm that none equals IDOK or IDCANCEL.